The duplicate guard keys a receipt on the text of its command file, so the same sale written differently gets a different key: "1.2" against "1.20", a trailing space in a name, "01" for a group, a payment "of the total" against the same amount spelled out, or rows in another order. It also means a key cannot be worked out from the receipt rows already stored in the database. The key should depend only on the values the receipt carries, so a file and the stored rows of the same receipt give the same key.

Today receiptKey takes the file's lines and runs FNV-1a over each non-empty one: the record letter, then everything after the status via CommandRecord::restAfterStatus, then a newline, in file order. The placeholders and status drop out, but every other byte counts exactly as written. That is the cause: formatting, padding and ordering all leak into the key. And the rows in the database hold numbers and names, not the original text, so nothing there can reproduce it.

Normalising the text would still fail the database side. I'd rather build the key from values. A small builder takes the header (booking type, referred receipt, trimmed memo), then one call per item and one per payment, each turned into a row through integerNumeral and realNumeral, so one value always prints one way. The rows are sorted before hashing, because the stored rows need not come back in file order. I'll also hash a newline after the header and after each row, so the header and rows cannot run into one another. receiptKey then takes a parsed CommandJob and feeds the builder. A payment marked ofTotal gets the sum of quantity times price of the items before it, since that is the amount the stored row would hold. A job that is not a receipt, or is not valid, gets an empty key. Callers that pass lines today must move to the job, and that still needs a look. Two points still need checking: realNumeral must print that running sum the way it prints a stored amount, and the database side has to trim names the same way.

The test should check that padding, "1.20", "1.0", "01", a blank line and the printer number leave the key unchanged. An explicit payment equal to the total must match a bare one. A different quantity, a missing payment and an extra leading record must each change the key. A Z file must give "". Finally, a builder fed the payment before the item must give the file's key.